Several behaviours of the game window are not pinned down by tests. After Escape is pressed from the information screen and the board returns, both player labels must be visible again. Only a left click released over the start button may start the game: a right click, or a left release elsewhere, must leave the menu open. The splash timer must fire only once. A regression in any of these would go unnoticed today.

The game window tests already cover these paths, but loosely. In escapeInformationAndOtherKeys the test waits for Plocha() to become visible and then checks that the board is reset, the round reads "1kolo" and CurrentPlayer is 1. It never looks at Label1(0) or Label1(1), so a return that leaves a player label hidden would still pass. In menuButtonsAndStartImage the only click tested is a left click at (10, 10), which is expected to start the game. Nothing asserts that other mouse input is ignored. In splashShowsTheGameAfterFourSeconds the test confirms the game is shown and the splash is hidden, but if Timer1() kept running it could fire again later.

I'll add assertions to the existing tests instead of writing new ones, because each one already sets up the exact state I need. After Escape, I check that both labels are visible. Before the real left click on pp3(), I send a right click at the same point and a left release at (-20, 10), outside the button, and then assert the menu is still visible. Using the same menu object means the later left click still has to start the game. After the splash hides, I assert that Timer1() is no longer active. If any assertion fails, the matching widget code will need a look and a fix.